The keyboard and screen-reader test reads access keys from captions in its own crude way, and it no longer fits the forms. It takes the first "&" it sees, so an escaped "&&" fools it, and it ignores digits. It also counts controls that sit on a page not in view, so a window whose sections are split across pages looks as if keys clash. When a pressed key reaches a heir check box that asks "how many" in a window of its own, the test waits forever. The test should read keys the way Qt does and only count what a user can reach. It should also get past such questions.

Today `accessKeys` finds the first `&` in a caption and, if a letter follows, records its upper-case form against the target, provided the target is enabled. The loop then turns each letter into a key with `Qt::Key_A + key.unicode() - u'A'`. That arithmetic comes to the character's own code for any character, since `Qt::Key_A` is the code of `A`. The parsing is not Qt's: a caption with a doubled `&&` before the real mark would be read wrong. A digit access key would be dropped. Visibility plays no part at all.

That last gap now matters. The complete zakat form is moving its entry sections and its result onto separate pages of a tab widget. Controls on the page not shown cannot be reached by their access key, and Qt will not fire one for a hidden widget. Yet the test would still list them, report clashes that a user never meets, and press keys that do nothing. I check `target->isVisibleTo(&window)` so that only the controls of the page in view count. Rather than tidy the hand-written parser, I let `QKeySequence::mnemonic` read the caption. That is exactly what Qt binds, escapes and case included. I take the first key's code as the character and accept letters and digits alike. Since the mnemonic key code for a letter is already its upper-case code, the key to press is simply `Qt::Key(key.unicode())`, with no offset arithmetic.

Heir captions may now have an access key of their own or none. Where a key ticks a heir whose count is asked for, a modal `QDialog` opens and the key loop blocks in its event loop. A zero-interval `QTimer` that rejects whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`, answers every such question with a refusal. It is the same spirit as the save and print answers already set to decline. It only rejects dialogs, so message boxes built on `QDialog` are declined too. That is acceptable, because the test is about reaching controls, not about the answers.

The test should still fail on a key with no control or one that leads to a dead label. It should keep stopping once the window is closed by its way out. It should also pin down that captions on each visible page have unique, reachable keys, including the new tab captions in lower case, which the mnemonic reader upper-cases for me.